When a modulation slot, such as an LFO, moves the pitch or filter settings on every control step, turning a knob for those same settings mid-note does not reliably reach the sound. A turned osc semitone or cutoff knob should be heard once its ramp ends, even while a slot is active.

Today `controlStep` rebuilds the pitch whenever `pitchInputsMove`, and the filter whenever `cutoffMoves` or `filterShapeMoves`. Each rebuild reads its knobs with `next()`: bend, width, reese spread, detune in cents and Hz, beat, both semitones and drift for the pitch, and cutoff and env amount for the filter. An active slot makes these rebuilds happen on steps that are not full steps too. The smoothers only ramp in full steps, so a `next()` read between them is probably not a value I can trust. With a slot moving things every step, those in-between reads likely account for most of the steps, which would explain why the turned knob never settles into the sound.

My fix is to read the knobs only when `full` is true and to store them in the held per-voice state. One store holds the pitch knobs and another holds the filter knobs (cutoff, env amount, resonance, phase mix, notch and stereo). Between full steps, each rebuild then adds the slot offsets to the stored values. The slot offsets still update on every step, so modulation is not delayed. I am choosing this over reading the knobs on every step and making the smoothers tick on every step, because that would change the ramp timing everywhere. The rest of the filter block still needs a look so that resonance, phase mix, notch and stereo take their values from the store too.

The test should pin down both cases. For pitch, an LFO slot on osc 2 detune at a tiny amount, with osc1 semitone turned from 0 to 12 mid-note, should read about 440 Hz before the turn and about 880 Hz after. For the filter, a resonance slot with cutoff turned from 300 to 12000 should make the output more than 6 dB louder.